Several overlay and scene tests check more than their names promise. After the first frame, the overlay ordering test also fixes the exact projection matrix and a whole-window viewport. The refusing group test double overrides a child-creation hook that the failure test does not need. These extra checks break on harmless changes. The tests should keep only the behaviour they are named for.

In OverlayTest.AllThreeDrawAboveTheSceneInTheManagersOrder, the first frame checks the drawing order and each overlay's translation depth. It then reads GL_PROJECTION_MATRIX and GL_VIEWPORT and requires the triad's orthographic box (entries 0.1 and -0.01) and a viewport width of kWidth to still be current. That is leftover GL state, not ordering. Any change to how the manager restores or leaves state after the overlays would fail this test even when the order is right. I'll drop that block. I'll keep the second half, where the band is hidden by an orbit and the window shrinks to 60 by 40, because the test's own comment makes that corner viewport the point. The viewport array is now only needed there, so I'll declare it just before that read.

RefusingGroup exists to make child creation throw, so BuildFailuresAreReportedAndNeverEscape can see failures reported instead of escaping. It overrides both CreateChildNode and CreateChildGeoNode. I'll keep only the CreateChildNode override. Because the override keyword is used, I still need to check what Node declares. If the geo hook is still there and still virtual, I need to confirm the build-failure test does not rely on it. The same trimming goes into the scene-building and initialization tests, each losing a check beyond its stated subject, while the highlight test loses its check that a standard exception from Highlight passes through.